A tool run, such as an ffmpeg encode, can block forever today. If the tool hangs on a pipe or a device and prints nothing, the runner waits on it with no end, and the job never finishes or fails. On Linux there is a second gap: if this program is killed or crashes, the tool it started keeps running on its own. A silent tool should be ended after a long quiet spell and reported as stalled, not as killed or crashed. Users should be able to set the quiet spell with YANZHOU_TOOL_SILENCE_SECONDS. Tools should also die with the program.

Right now runToolImpl starts the tool in its own process group, so a Ctrl+C in the terminal reaches only this program. It then loops on process.waitForReadyRead(-1) and calls drain() each time until the call returns false. With no deadline, a tool that stops making progress without exiting holds the calling thread for good. The own process group has a side effect: a terminal hang-up no longer reaches the tool. So if this program dies, nothing tells its child to stop.

For the hang, I want a silence watchdog and not an overall timeout. Encodes can take a very long time, but ffmpeg prints progress about twice a second, so "printed nothing for N" is a much cleaner sign of being stuck than "ran longer than N." I use a QDeadlineTimer and reset it after each successful read. I clamp the wait passed to waitForReadyRead, because remainingTime() comes back as a qint64 and waitForReadyRead takes an int. When the read wait returns false and the process is not running, the normal ending path takes over. There is one subtle case: the tool closes its output but keeps running. Then waitForReadyRead fails right away, and I must not spin on it. So while the deadline has not passed, I wait for the process to finish within the time that is left. Only after the deadline has expired do I mark the run stalled and end the process through endProcess, with the registry mutex held, as the other end paths do.

The limit comes from toolProcesses::silenceLimit(). It is read lazily from YANZHOU_TOOL_SILENCE_SECONDS, falls back to the ten-minute default, and is cached in an atomic because runs happen on worker threads. setSilenceLimit lets tests shorten it, and passing 0 clears the cache so the next call reads the environment again. A non-positive or unparsable value in the environment also falls back to the default.

The result needs a new End value, Stalled, so callers can tell a hang apart from our own shutdown. Order matters here. If a shutdown also ended the tool, endedByUs should win, so the stall only counts when the run was not ended by us. Otherwise a forced stop in the same moment would read as a stall.

For orphans on Linux, the child modifier also sets PR_SET_PDEATHSIG to SIGKILL, right after setpgid. There is a race. The parent could die between fork and the prctl call, and the signal would then never come. I capture getpid() before the fork and compare it to getppid() inside the child. On a mismatch the child does _exit(127) at once. This needs sys/prctl.h, guarded by Q_OS_LINUX. Other Unixes just keep the group setup, with the captured pid marked unused.

The test sets a short limit, about 1.5 seconds, and runs the fake tool in a hang mode. The fake tool writes its pid to a file, so the test can check that the run reads Stalled, does not succeed, leaves runningCount at 0, and that the process is really gone from /proc. A second run prints progress with pauses shorter than the limit. Its total time stays under the limit, so it does not prove the timer resets on output instead of counting the whole run. The fake tool probably needs the hang mode, the pid-file mode and the pause setting added, and that still needs a look.